The PNG frame writer's workspace estimate always charges for the compressor tables of the largest levels, about 9 MB. Frames are moving to a faster default level whose tables are far smaller, so callers that budget for parallel encodes overcount memory. The estimate should follow the level actually used.

Today png_idat_workspace_bytes takes only width, height and bytes_per_pixel. It counts the filtered rows plus one fixed figure, COMPRESSOR_TABLES, which is 9 MB: what libdeflate 1.14 allocates at levels 10 to 12. That was accurate while png_frame_settings defaulted to level 12. I am lowering that default to 8, and at levels 2 to 9 libdeflate allocates only about 0.7 MB. Anyone sizing side-by-side encodes from this figure would then reserve more than ten times the table memory they need, which cuts how many encodes run at once.

I'll add a level parameter that defaults to 12. Existing callers keep the figure that holds for every level. Callers that know their level get the real one. The implementation maps the level to rounded-up sizes: near-optimal at 10 and above, hash-chain at 2 to 9, fastest at 1, stored at 0. Callers that pass settings.level will probably need a look. Tests should pin down that the estimate shrinks at level 8 and 1, that level 0 is near zero, and that omitting the level matches level 12.